The language pack object currently serves both translated strings and Qt resources such as menus, toolbars, icons and dialogs. That makes every consumer, including the menu builder's header, depend on the whole pack. Resource lookup should be reachable on its own, with callers and tests using that narrower access.

Right now menu, toolbar, icon and dialog templates are all fetched through LanguagePack::current(): menu(id), toolbar(id), mainIcon() and loadDialog(id, parent). MenuBuilder.h includes LanguagePack.h only for this, so anything that builds menus pulls in the full pack interface. I'm moving resource lookup behind a separate PackResources entry point with static menu, toolbar, mainIcon and loadDialog. Callers then depend on that alone, and LanguagePack keeps strings and loading. I'm not threading a pack reference through each caller; the resources still come from the currently loaded pack, so static access keeps the call sites simple.

MenuBuilder.h drops its LanguagePack include and forward-declares QWidget, which it relied on transitively. Some files, such as a menu-builder test, may then need to include LanguagePack.h themselves. The main window test compares the menu bar's first action against PackResources::menu(ResourceId::MainMenu). The pack tests should pin down that the menu is empty, the icon is null and loadDialog returns null when no pack is loaded.